The sale query dialog, along with other windows and tests, reads "today" directly from the system clock. Its default start and end dates, the invoice date, and the start date it returns to when the dialog closes all come from there. Because of this, tests cannot control what day the application thinks it is, and the date logic drifts from any clock the rest of the program uses. All of these places should take the current date from one shared clock source.

In CSaleQueryDlg, the date defaults come straight from QDate::currentDate(). The constructor seeds m_dateEnd and m_dateInvoice from it, and the header's in-class initializer does the same for m_dateStart. ResetInvoice sets m_dateInvoice back to it. QueryClose sets m_dateStart back to it and pushes that value into m_pStart. Every other dialog does the same thing separately: the entry query, the statement, the audit log, and the settle dialog all call QDate::currentDate(), and the sale document calls QDateTime::currentDateTime(). So no single point exists where "now" can be pinned down or changed.

My plan is to send these calls through the HarborToday() and HarborNow() helpers in text/HarborClock.h. I will include that header next to the ui includes in this file and in the header, which will depend on HarborToday for its member initializer. I could add a date parameter to the constructor instead. That would cover the constructor, but ResetInvoice and QueryClose both reset to "today" long after construction, so the dialog still needs to ask a clock at those moments. A shared clock function handles both cases. The behaviour should stay exactly the same apart from where the date comes from: the same fields, the same reset points, and the same widget updates.

The other files that call currentDate() or currentDateTime() need the same switch so that every part of the program agrees on the day, and that includes the tests building oddnums and date filters. A test should fix the clock to a known day. It should then check that a new sale query dialog's start and end boxes show that day, and that after ResetInvoice and QueryClose the fields come back to that same day rather than the machine's actual date.